After I edit an application and then undo every change, the window still shows the document as modified, and closing it asks me to save changes that are no longer there. The same goes after a save. Undoing back past the save and then redoing to it leaves the document marked modified, though it matches the file on disk again. I want undo and redo to return the document to unmodified exactly when it matches the saved file. A new edit made after undoing past the save should make that saved state unreachable, so an edit that only happens to restore the same content still counts as modified.

Today the editor keeps a vector of steps, oldest first, plus a count `undone_` of trailing steps that can be redone. Committing a new step truncates the undone tail, and undo and redo index with `steps_.size() - undone_`. Nothing in the editor records where the application was when it was last saved. So the window's modified flag is only ever set by an edit and cleared by save or load, and undo and redo in `MainWindow` never touch it.

I want the editor to remember a save point as the number of applied steps at save time. I'll add a small `applied()` helper and use it in undo, redo and commit instead of repeating the subtraction. `isModified()` compares `applied()` against the save point. This is simpler than tracking a dirty counter that moves with each undo and redo, and it is correct by construction. Comparing document contents would be the alternative, but it would wrongly count a different edit that restores the old content as unmodified. When commit drops the undone tail and the save point lay inside it, the save point becomes unreachable and I mark it with a sentinel. The one case is a save point greater than the new size. Equal to the size is still fine, since that is the current state.

Open groups need care. A change already absorbed into an open group has not reached `steps_`, so `isModified()` must also report true when a non-empty group is open. `markSaved()` should close any open group first, because those changes are on disk now, and the save point should then include that step. `clearHistory()` after a load resets the save point to zero. On the window side, `save` calls `markSaved()`, and undo and redo set the modified state from `isModified()`.

Tests should pin down several sequences. Undo back to the start gives unmodified, and redo gives modified again. Saving mid-history makes undo modified and redo unmodified. Undoing past the save and then editing to the same position stays modified on every later undo and redo. An open group counts as modified until a save closes it. A cleared history is unmodified. A window-level test should follow create, undo, redo, save, undo, redo through `documentState().modified`.